Each screen grab through the X shared-memory path creates a fresh System V segment, has the server fill it, and then hands that memory to the returned picture. The segment is freed when the picture goes. Fresh memory from the kernel costs a page fault on every page, and for repeated grabs that costs more than the copy the shared path is meant to avoid. Repeated grabs of the same screen should reuse memory instead of paying that cost each time. Pictures must stay valid after the grabber and its connection are gone.

Today grabShared builds a local SharedSegment for every call. After the server has written the rectangle into it, releaseMapping hands the client mapping to the QImage, and detachMapping calls shmdt when the last copy of the picture goes. The segment's destructor then detaches the server's side with an unchecked xcb_shm_detach and a flush. So every grab maps new pages, and the kernel faults each one in when the server first writes it. That per-grab cost is what I want to remove.

The fix is to keep segments and reuse them. The picture can no longer own a bare mapping. It has to hold the segment itself, so the grabber can tell when a segment is free again. I make the grabber keep a list of shared_ptr<SharedSegment>. Each picture gets a heap-allocated shared_ptr copy as its cleanup argument, and releaseSegment deletes that copy. A use_count of 1 then means only the grabber holds the segment, so it is free. freeSegment walks the list, keeps the first free segment of the exact requested size, and drops every other free one. That leaves about two segments: the one on show and the one the next grab writes into. I could keep a pool of mixed sizes, but a screen rarely changes size, and stale sizes would only waste memory. Segments the server refused are not listed, so the plain-request fallback still happens without caching anything broken.

Lifetime is the hard part. A picture can outlive the grabber and its xcb connection, and then the segment's destructor must not touch the connection. I split the server-side teardown into dropServer. It detaches with xcb_shm_detach_checked and waits on xcb_request_check, so the server has really let go when it returns. It then clears both segment and connection, so a later destructor does only shmdt and the id removal. The grabber's destructor calls dropServer on every listed segment before it disconnects. That is why segments still shown by a picture must stay in the list: otherwise nothing could reach them while the connection is still alive. SharedSegment also needs to record its size for matching, and it exposes pixels instead of giving the mapping away. Its class has to move out of the anonymous namespace, because the header now names it as a member type and in freeSegment's signature. The header, which still needs a look, gains the segments vector, freeSegment and grabOnce.

Reuse adds one failure case. If the connection dies mid-grab, cached free segments would sit around for nothing. I wrap the grab body in grabOnce. grabPrimaryScreen catches any exception, and if the connection has an error it erases the unused segments before rethrowing. Segments still held by pictures stay listed, so the destructor can still handle them. Their dropServer call on a broken connection is harmless.

Reusing a segment while an older picture still shows it would corrupt that picture, and the use_count check guards against it. A QImage that shares data with another QImage increments the QImage refcount, not the shared_ptr's, so one hold per picture is enough. If QImage construction fails, I free the hold at once so the segment counts as free again.

Tests should pin down several things. Two grabs in a row, with the first picture kept, must return distinct buffers, and the first picture's pixels must stay unchanged. Once the first picture is dropped, a third grab must reuse its memory. A picture must stay readable after the grabber is destroyed. After a size change, only one free segment should remain.